Searching transports is slow on a large database. The quick search builds every row's full text and scans the whole transport table for each query. The list-box filters compare text columns in a way that a server can't serve from an index. Dated searches and stock reports read every older ticket to find a recent period. Searches should stay fast as the record grows, and still give the same results, including after a database copy.

Today the schema's additions give the transports table list-key indexes on a few columns only, and nothing on bedatum. A dated search or stock report begins at the first weighing of its first day, so without an index on bedatum the engine walks through every older ticket to reach it. I add that index to kAdditions. The list-box filters now compare through Dialect::foldedEqual, which lower-cases on a server, so each filtered column also needs a matching fold index there. On SQLite, Dialect::foldIndex returns an empty string, and I skip it, because the NOCASE list index already serves.

The quick search currently concatenates every column's text form inside the WHERE clause, so no index can help it. I keep that text in a separate table, kSearchTable, that triggers maintain. Dialect::substringTable produces the statements, and TransportText::searchText gives the expression over the plain columns and over NEW. Those statements fill the table for existing rows when it is first made. They must come last in additions(), after the transports table and its indexes. They are also exposed on their own as searchTextStatements, so a copy can run them once its rows are in instead of copying the table, which is not part of the record. The copy code probably still needs a look to call that at the right time.

Tests should pin down several things. The copied database's search text should equal the text computed from its rows. The search table should follow inserts, updates and deletes, and an older database should get it filled. Needles shorter than a trigram should still match, and *, % and _ should not act as wildcards.